After a drag of the marker ends, the marker must stay put. A new press far from the marker, followed by a move, should not pick it up or count as moves. Today that case is not pinned down, so a stray click and drag elsewhere on the board could move the player by accident. Separately, the spoken position summary should be confirmed at a junction, where it must list every open way.

The sized-window test drags the marker along `path` up to `path[4]` and releases it. It then moves the mouse to `path[5]` with no button held and checks that the marker and the move count of 4 are unchanged. That only proves a bare hover does nothing. It says nothing about a fresh press somewhere else. A press at the top-right cell, `{size.width - 1, 0}`, well away from the marker, followed by a move to `path[5]` and a release, is the case a user hits by accident. It probably still starts a drag if the form arms dragging on any left press rather than only on one at the marker. I will extend the test so the press, move and release all happen, and assert that the marker stays at `path[4]` and the count stays at 4 for every window size in the loop. If the form's press handling does arm on any press, it will need to check where the press lands.

For the naming test, the position summary from `WhereWords` is checked only after the move back into the dead end, where the cell text is short. I will check it straight after the move right into the junction instead. There it must read "Row 1, column 2, 1 moves: junction: left, right and down open". That pins the row and column, the singular-count wording "1 moves", and the full list of open ways. I will drop the dead-end check, since `MoveWords` already covers that cell's description.